The frame support is being extended to Python 3.13, but the line map that makes our frames report their current line names the interpreter's bytecode unit type directly. On 3.13 that type probably cannot be named the same way from outside, so the build breaks there. The line map should compile against every supported interpreter version, and frames should keep reporting the same line numbers on 3.11 and 3.12.

The line map shows a line by pointing the frame's instr field into the code object's units. It computes an origin address, the address of the first unit minus the first line times the unit size, so that origin plus line times the unit size is the unit that "is" that line. line() divides the distance back by the same size. Everywhere it spells the unit as _Py_CODEUNIT: in the sizeof arithmetic and in the types of shown_ and unshown_. shown_ must have exactly the type of the frame's instr field, because it points either at that field or at unshown_. Each compat header already owns the frame layout and code_units(), so the unit type belongs there too. I'll have each version header define CodeUnit, on 3.11 and 3.12 an alias of _Py_CODEUNIT. The 3.13 header can then choose its own definition, probably from a different header or as its own type, without touching this file.

I could wrap the uses here in version #ifs, but that would scatter interpreter knowledge into code that should not need it. It would also risk the pointer type drifting from InterpreterFrame::instr. Using compat::CodeUnit everywhere keeps the arithmetic and the field type tied to one definition. The compat index also needs a line listing it. A test should check that f_lineno and line() still agree with show() across first_line to last_line on the existing versions, and that the 3.13 build compiles with correct line numbers.